Some record and logging tests pin down more than we mean to promise. They check the exact address and length of every I2C transfer when a record is written. They call the exported decoder directly on truncated buffers. They expect a particular refusal for a format‑14 image without its option. The logging suite also checks concurrent whole-line output. These checks tie the suite to internals and make it brittle. The tests should keep covering the behaviour that matters: result codes, a mirror left intact on refusal, verified chunked writes with retries, and the number of transfers a successful write takes.

Today the Record fixture's refusal test runs a table of patched images through readImage. It checks the result code and that the encoded mirror is unchanged afterwards. One row is "format 14 without option, 21 rows", which patches bytes 4, 28 and 324 and expects -8. After the loop the test also calls tolmar2::record::decode directly with sizes 0, 4 and 7 and expects -7 each time. That reaches past readImage into an exported entry point and fixes its behaviour on buffers too short for a header. I'd rather not make that a contract here, so that extra loop goes. The format‑14 row depends on how the option byte interacts with row limits, which is more detail than this test is meant to hold, so it goes as well. The remaining rows (21 rows, 3 ranges, 5 monitors, short format 16, no header, format 9) stay with the same expected codes. Probably the formatter packs them two per line once the long row is gone.

The RecordI2c fixture builds a Transfers vector of (write-and-ok, memoryAddress, dataLength) tuples from vsensor::i2cLog(). WritesRecordInVerifiedChunks compares the whole log against an expected sequence. For each 32-byte chunk from 0x2000 that sequence is a data write, a zero-length pointer set and a read-back of the same length. That is exact down to every address, and it breaks whenever the driver's transfer pattern shifts, even if the record still lands correctly and verifies. The outcome checks are already in the test. The result code, the count of 500 ms pauses and the comparison of vsensor memory at kRecordAddress with the image together show the record went out and was verified.

A lighter invariant is still worth holding. A successful write costs three transfers per chunk. For a 2048-byte record that is 64 chunks and 192 log entries. For format 12's 368 bytes it is twelve chunks (eleven full and one short) and 36 entries. I'll add a transfers column to the case table, where 0 means "not counted". The two fault cases use 0, since retries make the log length depend on the fault injection rather than on chunking. The old code skipped them with `if (c.repeat) continue;`, and the new column carries the same intent. The header comment gets reworded to say three transfers per chunk and twelve chunks for format 12.

Once Transfers and transfers() are gone, the tuple include has no user. The readI2c() helper has a single caller in ReadResultCodes, so I'll call cntrl->readTolmarConfigParameters(nullptr) there directly rather than keep a one-line wrapper. The setup that opens the handle and the store() helper stay as they are.

The logging test file has the same kind of over-reach. ConcurrentCallersWriteWholeLines starts four threads of 200 lines each, with thread 0 also calling TolmarCntrl::setLogging(1). It then demands that standard error and tarvo.log each hold every line exactly once and whole. That asserts a threading guarantee of MsgLogger that this suite shouldn't be fixing. It goes too, along with the set, thread and vector includes it alone needed. The scenario-based tests above it stay.

What the tests must still pin down: readImage returns the listed codes and never disturbs the mirror. ReadResultCodes keeps recordLoaded and devName in step with the result. A clean write produces exactly three log entries per 32-byte chunk. Four consecutive failures cost four pauses and still succeed, while five fail with -3 after four pauses, and memory matches the image only on success.